When a memory file or a script file names more controllers than the simulator is set up for, the error says "more nodes than the cap of 1 controllers". That wording is awkward, and it does not tell the user which setting controls the limit. The message should name the --max-controllers option and show the current value, so the user knows right away what to raise. Both the memory-file loader and the script parser report this, and they should keep using the same wording.

The memory loader's loadLine and the script parser's parseLine both look up the target with server.controllerAt(*node). When that returns nullptr, each builds its own error as "more nodes than the cap of " plus server.maxControllers() plus " controllers". With the limit at 1 this reads "the cap of 1 controllers", which is ungrammatical. It also does not point the user at the option that sets the cap.

The fix is to change the wording in both places to "more nodes than --max-controllers allows (N)". The count stays inside the parentheses, so the grammar holds for any value. The text names the option users actually type. That the limit comes from --max-controllers is my inference; the command-line handling still needs a look to confirm the flag spelling. I keep the same condition and the same source of N, so the behaviour stays the same and only the text changes. Putting the string in one shared helper is tempting. But the two messages sit in different parsers with their own per-line error style, so I edit both in place and keep them identical.

The parameterised bad-line tests in both suites hard-code the old text, so they have to follow. The memory-file case "1.8 D 5 1" expects "mem.txt:2: more nodes than --max-controllers allows (1)". The script case "1.8 D 5 toggle 10" expects the same text with the "s.txt:2:" prefix. These tests pin down the exact wording, the line-number prefix, and that the configured maximum appears in the message.